The engine's settings and data pointers (word lists, syllables, word pairs, abbreviation tables, method, thresholds, field class) sit loose on the engine next to its running state. The scoring code cannot tell which parts are read-only inputs. Those inputs should be one grouped set, so scoring can be given just what it decides from. The benchmark harness must keep building its engine the same way.

Today the Bench constructor sets englishWords, vietSyllables and wordPairs directly on engine_. It leaves wordPairs null when lexicon.pairs.scores is empty. After ApplySettingsToEngine it points shippedAbbrevs at the given table. These fields now live under the engine's options member, so every assignment here has to go through engine_.options instead. The null-when-empty rule for pairs stays, and so does the order: shippedAbbrevs is set after ApplySettingsToEngine, which probably still writes abbrevTable and the method itself. That function is defined elsewhere, and I still need to check it uses the new paths.

I am not adding forwarding accessors on Engine to keep the old names. Moving every caller makes the split plain, and that matters because ScoreWord now takes an Input built from the engine rather than the whole engine. The other callers need the same rename: the CLI runner, the Windows app, the tests and the scoring fixture. The benchmark's output should not change, and the existing scoring and sentence tests should still pass with the new paths.